Reading events from the panel currently lets the worker thread write straight into the main window's event list while the reading dialog is still open. The window can repaint at the same time and show a list that is half filled. The list should change only after the reading has ended and its worker is gone. Tests should still be able to put a scripted panel behind the read-out.

Today OnReadFromPanel either calls the injected ReadoutRunner with the dialog, the port and m_events, or it builds CFetchlog with the port and a reference to m_events. The job's signature passes the list to the worker, so the worker fills the window's own list during the read. Meanwhile the interface thread can repaint from that same list. The fix is to keep the list out of the job. CFetchlog now takes a ReadoutSettings value and an optional Job that returns a ReadoutResult. After exec, OnReadFromPanel takes the result and uses PutReadListInPlace to put it into m_events, then calls FillList. I add ReadoutSettingsNow to gather the port and the settings globals (g_bAutoSN, g_nSelectedSerNum, g_bGazMode), so the worker no longer reads those globals itself.

The whole-dialog ReadoutRunner hook goes away. The test seam becomes SetReadoutJob storing a CFetchlog::Job, and an empty job still means the serial-port panel. The header needs fetchlog.h for the Job type, and I sort its includes. The port check stays the same. The main-window test must now return a Cancelled result, and it still counts a single run across the four ports. Whether a cancelled result should leave m_events untouched depends on what PutReadListInPlace does, which I still need to check. A fetchlog test should hold a reading in its event step while the main window repaints.